The journal tests build a random journal from a seeded run of changes in two places, `everyRecordReadsBack` and `anyDamageIsSafe`, with the same loop written out twice. I want one shared way to produce such a journal, from a seed and a number of steps, with an optional check after every record. That way the two tests cannot drift apart, and new tests can build journals the same way. What each test checks must stay the same.

Today `everyRecordReadsBack` seeds an mt19937 with 17 and applies 600 random `change` calls to a `WorkState`. After each one it appends `JournalRecords(previous, next)` to a buffer that starts with `JournalHeader()`, reads the buffer back and compares it with the state. At the very end it checks once that an unchanged state yields no records. `anyDamageIsSafe` repeats the same build loop for 80 steps with an rng seeded 5, and it keeps using that same rng for its 3000 damage rounds.

I'll pull the loop into a file-local static helper. It takes the seed, the step count and a `std::function` callback that receives the bytes so far and the journaled state after each step, and it returns the final bytes. That needs `<functional>`. Taking a seed, rather than the caller's rng, keeps the helper self-contained.

The catch is in `anyDamageIsSafe`. Its own `rng(5)` is no longer advanced by the 80 changes, so the damage rounds draw a different sequence than before. The journal itself comes out identical, since it is built from seed 5 either way. Only which damage gets tried changes, and the test's claim still holds for any sequence.

In `everyRecordReadsBack` the checks move into the callback. The `QVERIFY2` step-number message becomes a plain `QVERIFY`. The empty-records check now runs after every step, which is stricter and cheap. A failing QVERIFY inside the lambda returns only from the lambda, so the loop carries on; I should confirm the test still reports the first failure clearly. No production code changes. Both tests should pass as before.